Closing a simulated RDS group output can hang for a long time. If another thread is in the middle of a paced write, the close waits until every group of that write has been paced out, which can take seconds at a slow group rate. A second problem is that the handles given out for outputs are the underlying file descriptors. A handle closed by one thread can therefore be reused by a later open, and a stale write from another thread would land in the wrong output. Close should end a pending simulated write promptly, and a closed handle should never name a newer output.

Today `BoardRdsWrite` locks `out->lock` with a `lock_guard` and, for a simulated board, calls `SimWrite`. When the pretend board queue has no room, `SimWrite` waits with `std::this_thread::sleep_until(roomAt)` while still holding that lock. `BoardRdsClose` takes the same lock before it sets `closed` and closes the descriptor. A close that arrives during a long simulated write therefore blocks behind all of the write's remaining pacing. Separately, `BoardRdsOpen` stores the output under `out->fd` and returns the fd as the handle. Once that fd is closed the kernel can hand the same number to the next open. A thread that picked up the old handle before the close would then find the new output in `g_outputs` and write into it.

For the wait, I want it to give up the lock and still be wakeable by a close, so I'll use a `std::condition_variable closing` in `RdsOutput`. `BoardRdsWrite` switches to a `unique_lock` and passes it to `SimWrite`, which calls `wait_until(guard, roomAt, pred)` with the predicate checking `out.closed`. I considered sleeping in short slices and re-checking `closed`. That is polling, it adds latency, and it keeps the lock held through most of each slice, so I'd rather not. Simply unlocking around the sleep and relocking afterwards would work, but nothing could interrupt it. The condition variable reacquires the lock before the predicate runs, so `closed` and the fd are always read under the lock.

After the wait I check `out.closed` again. If it is set, I set errno to `EBADF` and break out of the loop without touching `out.fd`. Close has already set `closed` and closed the fd under the lock, so the writer must not append anything more. Groups appended before the close stay in the file and the ones not yet taken are dropped; I'll note that in a comment on `SimWrite`. What the function returns after the break depends on its existing tail, probably the count taken so far, and that needs a look so a partial write is reported sensibly. The predicate also covers spurious wakeups. A timeout that races with a close still ends in the `closed` branch. `BoardRdsClose` calls `notify_all` while holding the lock, after setting `closed`, so a waiter cannot miss the wakeup. `AppendGroupLine` still runs under the lock, so a close can never close the fd in the middle of an append.

For handles, I'll keep a `g_nextHandle` counter under `g_outputsLock`, starting at 1. Each open takes the next value, skips any value still present in `g_outputs`, and wraps from `INT_MAX` back to 1, so 0 and negative values never appear. `kInvalidBoardHandle` stays the failure value. Once the counter wraps, the skip loop keeps a reused value from clashing with a live output. The loop would only spin forever if every positive int were open, which can't happen in practice. I'll add a short comment above `g_outputs` saying that handles count up and are not descriptors.

For the includes, `<thread>` is no longer needed, and I need `<condition_variable>` and `<climits>`. The stream (non-simulated) path stays unchanged apart from now running under a `unique_lock`. I should check whether any caller treats the returned handle as an fd, for example by polling it or passing it to system calls. That was only ever valid by accident, and it breaks now.

A test should open a simulated output with a slow period and start, on one thread, a write larger than the board queue so that it has to wait. It should then close the handle from another thread and check three things: the close returns quickly rather than after the full pacing time, the write ends with the groups so far or an `EBADF` failure, and rds.out holds no groups appended after the close. A second test should open, close and open again, check that the new handle differs from the old one, and check that a write with the old handle fails instead of reaching the new output.